Several test files each carry their own copies of the same small helpers. This test file has its own check for whether the process still holds a serial device open, and other test files each have their own slurp-a-file and write-a-file code. These copies drift apart and are hard to share. The tests should use common test-support helpers instead, and behave as they do today.

Right now this test file defines a local `Holds(device)`. It walks /proc/self/fd, reads each link, and returns true if any link equals `device`. The port-return test uses it after the device vanishes, to assert the port was released. Other test files keep similar private helpers, such as `Slurp` and `Put`, and inline ifstream and ofstream code. Those are now moving into shared support headers. This check is specific to Linux because it reads /proc. So it belongs in a Linux-only support header, `support/open_files_linux.h`. I'll call `test_support::HasOpen(::getpid(), device)` and drop the local function. Taking a pid rather than hard-wiring "self" makes the helper usable for other processes too. That probably matters to the busy-device tests, which name holders by pid.

The semantics have to stay the same. It compares the exact link target string with `device`. That matters for the naming cases: both the socat link and a user link to it have to resolve to whatever path `device` holds. So the helper should treat an unreadable fd link the way the old code did, which means no match and no throw. Whether that path is the resolved one is set earlier in the test, and I'll check it there. The assertion message stays as it is.